The single-instance hand-off channel is named only by the user's name, so another account on the same machine could listen on it or reach it. Document names should only pass between one user's own processes. When no private place exists, each start should simply run on its own.

Today DefaultInstanceChannel builds "cvhuprev-" plus a cleaned-up user name, taken from getpwuid, then $USER, then the uid. That bare name probably resolves to a socket in a shared temporary location, where any account could create it first. A stricter name filter would not help, because the name would still live in a shared namespace. Instead I put the socket "cvhuprev" inside a folder only this user can enter. The first choice is $XDG_RUNTIME_DIR, but only when lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise I use /tmp/curvelo-<euid>, made with mkdir 0700 and tightened with chmod when it is ours. It is refused when it is another user's or a link. With no such folder the channel is empty, and HandToFirstInstance returns false, so the process runs as a first instance. The server side's handling of an empty channel still needs a look.

The folder alone does not prove who is on the other end, so both sides check SO_PEERCRED against geteuid(). The client aborts before writing the name. Accept does the same check for each pending connection. I split the folder choice into InstanceChannelFolder, which takes the runtime dir and fallback as arguments, so tests can drive it with temporary paths. Tests should cover:
- a private runtime dir is returned as is;
- a 0755 one falls back and the fallback is created private;
- a null runtime dir with an empty fallback gives empty;
- a symlinked fallback gives empty;
- an existing loose fallback of ours is tightened and used;
- HandToFirstInstance with an empty channel returns false.